Two gaps in the report side. First, the prior-year comparison and the joint-versus-separate comparison draw on federal worksheets that a return may not contain yet. On such a return these two reports have nothing to read, so they come up incomplete. Second, four reports cannot be opened from the Reports menu: next-year depreciation, state depreciation, the partner list and partner share. The menu command IDs for them now exist. Both comparison topics should work on any return, and those four commands should open their reports.

ShowReportTopic picks the module (falling back to the federal one), calls RecalculateAll on its FormMgr, and then loads the topic. For kTopicPriorYear and kTopicJointVsSeparate, the topic reads the USWPriorYr or USWJtVsSep worksheet in the federal module. Nothing ensures that the worksheet exists, so on a return without it the comparison probably shows empty or wrong figures.

Before the recalculation, I'll map the topic number to the worksheet name and look the form up in the federal FormMgr. If the return has no copy of it, I'll create one with CreateForm. Creating it before RecalculateAll means its values are computed before the report reads them. Because a new form changes the return, I'll mark the document modified, but only when creation succeeds and doc_ is set; that needs the TaxDoc include.

I thought about putting the worksheet creation inside LoadReportTopic. I'm keeping it here because ShowReportTopic already owns the recalculation and has doc_ at hand. The edge cases:
- FindForm can return 0 when the form is not in the federal set, so the code skips creation and runs the report as before.
- When a copy already exists, nothing is created and the document stays unmodified.
- A failed CreateForm also leaves the modified flag alone.
- The worksheet lookup always uses the federal manager, even when the topic resolved to a state module.

In RegisterCommands, I'll route kRepNextYearDepreciation, kRepStateDepreciation, kRepPartnerList and kRepPartnerShare to ShowReport, using the matching kReport constants. Those report IDs and their generators still need a check elsewhere. Menu entries that carry these command IDs probably also need to be added.

Tests should pin down four things:
- Opening either comparison on a return without its worksheet creates exactly one copy and marks the document modified.
- Opening it again creates nothing.
- Other topics never create a form.
- Each of the four new commands opens its own report.